The GHS pictogram lookup still uses German names: the pictogram struct, its lookup function, the picture-naming helper, the red-frame offset, and the product-level lookup on the document base class. The rest of the layout code is moving to English names, and this mix makes the code harder to read and search. Rename them to English without changing behaviour.

Today the pictogram table holds entries of type GhsPiktogramm. ghsPiktogramm finds an entry by its symbol word or its code. bildBezeichnung names a picture number, and kRoterRahmen is the offset between the red-framed and black-framed pictures. The document base class wraps the lookup in piktogrammDesProdukts, which refuses the layout when a name matches nothing. All of this works. The only problem is the names. The other files in this area are already taking English names such as containerLitresFrom and sizeUnknown, so these German ones are out of step. I will rename them to GhsPictogram, ghsPictogram, pictureName, kRedFrame and productPictogram. The refusal message, the loop in GhsSymboleDrucken and the bodies of the functions stay exactly as they are.

This is a pure rename. Every caller has to move in the same step: the forward declaration and member declaration in the base-class header, the base class's GhsSymboleDrucken and its definition of productPictogram, the table definition and its helpers, the label class's GefahrenKennzeichenRaute, and the unit test. The unit test also gets its suite name changed. I will leave local variable names and the struct fields wort/code/bild alone to keep the change narrow. The existing test already covers what matters: lookup by code or word, case sensitivity ("flame" finds nothing), and pictureName for both frame colours and for a non-GHS picture. It should pass unchanged under the new names.